The final mix of the workers' per-sub-block sums into the host's left and right buffers is done in generic code that is compiled without the wider instruction sets. Only the voice kernels get the AVX2/AVX-512 builds. The mix should also run at the selected kernel path's width. Its results must stay the same: summed in worker order from +0, scaled by volume, then limited.

Right now pelmar::forceProcess does the mix inline after the workers sync. For each side it seeds the output with 0.0f plus worker 0's sum, adds every other worker's buffer in order, then applies limitSample(out * v). That translation unit is built for the baseline target, so however well those passes vectorise, they never use AVX2 or AVX-512, even when the voice kernels do. The fix is to move the mix into a shared header, probably called mix_sums.h with mixWorkerSums, and include it in each per-ISA translation unit so it compiles once per instruction set.

In this AVX-512 file I add pelmar_mix_avx512, which just forwards to mixWorkerSums. The baseline and AVX2 files get matching wrappers. The path table and selectedMix must also be extended, with Reference falling back to the baseline mix. A test should check that every path gives bit-identical output for a small worker count and for odd frame counts.